Filtering student records by case-insensitive substring is slower than it should be. For every plain field and every address part, the search first measures the field and then scans it again for the criterion, so each field is read twice per check. Since every record is checked against every criterion, this cost adds up on large files. Searches should return exactly the same records as today, including for fields that fill their whole fixed size with no terminator, while reading each field only once.

Today `Satisfies` handles a needle on an ordinary field, or on a single address part, by calling `FieldLength` (a `strnlen` capped at `StudentRecord::kFieldSize`) and then passing that length to `ContainsFolded`. The field is therefore walked once to find its end and again to look for the lowered criterion. When an address needle spans parts, `FormatAddress` builds one text and that text is searched. I leave that path as it is, because it works on an assembled buffer and not on a raw field.

I plan a field-specific search that scans up to the NUL or to `kFieldSize`, whichever comes first, and never measures the field separately. The outer loop stops at a zero byte or at the size limit. The inner comparison stops at the size limit too. It can't run past a NUL inside the field, because a folded NUL stays zero and the lowered criterion contains no zero byte, so the comparison fails there. This depends on `fold[0]` being 0 and on criteria never holding a NUL. I should confirm both where the fold table and the `Needle` values are built. The function also reads `needle[0]`, so it assumes the criterion is not empty. For an empty string, `data()[0]` is the terminator, and with this scan that never matches. `ContainsFolded` probably treats an empty needle as matching, so I need to check that empty criteria are filtered out earlier. `FieldLength` may still be used elsewhere, for example in `FormatAddress`, so I'll check before deleting it.

Tests should cover these cases. A match placed at the very end of a field that fills all `kFieldSize` bytes with no NUL. A criterion that starts near the end but would need bytes beyond the limit, which must not match. A criterion that would only match across a NUL into leftover bytes, which must not match. Mixed-case matches. Address-part needles that match only in a later part. All results should agree with the previous behaviour.